In the client edit form's orders/visits tree, only the first column is fitted to its contents, and that happens on each refresh. The other narrow columns, such as times and sums, can end up cramped or cut off. They should take the width they need, and the wide column should take the rest.

Right now the m_visits tree sets column 1 to Stretch and turns off last-section stretching. Every other column keeps the default interactive width. refreshPages calls resizeColumnToContents(0) after expandAll, so column 0 gets fitted once per refresh. Columns after it that hold times and sums get no fitting at all, which is why they come out too narrow or too wide. A one-off fit also goes stale when rows change later.

I'd rather not add more resizeColumnToContents calls in refreshPages. The header can handle it itself: I set ResizeToContents as the default for every section first, then override section 1 to Stretch. The order matters, because the global call would otherwise replace the stretch. After that, the manual fit of column 0 in refreshPages is redundant and can go. Columns 5 and 6 stay hidden.

A check should confirm that the sum columns show full values and that column 1 takes up the remaining width. ResizeToContents measures every row, so it may cost something on long visit lists.